The fake host can't simulate a descriptor object-get that hands back an object yet reports an error. Real hosts can behave this way. We want to inject that fault, so tests can prove the object is freed and not used, and the error comes through.

Today the fake host's DGetObject looks up the value and writes the class into *type if asked. It then builds a new descriptor into *out and always returns 0. The only failure is a missing key or a value of another type, and then nothing is handed out. So the awkward case of an object produced together with an error cannot be exercised. The existing GetObject and DescriptorGet sites don't cover it, because they probably fail before anything is allocated. I'll add a DescriptorGetObject site to the Site enum, next to DescriptorGet. DGetObject will still build the object but return kFailure when H().Fails on that site.

SiteName indexes a names array by the enum value. The new string therefore has to sit in the same position in that array, or every later site name shifts. A test in the registry round-trip should arm the fault and reset the colour to zero. It should then check three things: LoadFromDescriptorRegistry returns the failure code, the colour stays untaken, and the fixture's leak check sees the object freed. After that it clears hasFault.